The start-up filter is chosen wrongly when a filter's SQL compares against the column defaultdate. Such a line counts as a "default" mark, so a later statement like "decommission>defaultdate" becomes the start-up default. Only a real mark outside the statement should count.

Today startupDefault walks every line of the filter file and takes the statement of the last line whose raw text contains "default" anywhere. A line is name;statement;…, so the statement field is searched as well. Any query that mentions the column defaultdate is treated as marked. In a file where line a carries ";default" and line b only filters on decommission>defaultdate, the start-up default wrongly becomes b's statement. restoredDefault looks for ";default" instead, so it is probably already fine here.

The fix is to drop the second field, the statement, before searching. Anything else on the line still counts as a mark, which keeps the documented "anywhere" rule apart from the statement itself. I also reword the header comment to match. A bare "default" line with no semicolon keeps its single field and still counts as a mark. A parsed entry without a statement still leaves the previous default in place.

I need a test row where the default line's own statement also contains defaultdate. It must still be picked for both start-up and restore, while the unmarked later line is ignored. This case is probably what the shipped filter files hit.